Sorting a large grid by a column is slower and uses more memory than it needs to. With a million rows the sort reads every cell of the column through the general per-cell path, keeps each key and text in more than one place, orders a column of plain numbers by comparing pairs, and then checks every cell of the range for merged blocks even when the grid has no cell objects. Sorting should be much faster and lighter on large grids. The order must stay the same: stable, consistent in both directions, with blanks and custom comparison handlers behaving as they do now.

Today SortRowRange calls first.Key(i) for every row. It prefetches the store a few rows ahead, and each call goes through SortCellRef and fills the column's Keys, Have and Texts vectors. Only after every key has been read does it check whether a single sort column holds nothing but numbers, or nothing but dates, of one class (and, with IgnoreBlanks, one blank state). If so it builds a vector of (value, index) pairs and runs std::stable_sort with a counting comparator. Otherwise it builds an Item per row and copies or moves the texts out of first.Texts. Either way there are two copies of each row's key data, and a text column pays for the full key pass before the numbers check can fail.

For the numeric case I want no comparisons at all. I will write a stable LSD radix sort over row indexes. Each double is mapped to a uint64 whose unsigned order matches numeric order: negatives are flipped, positives get the top bit set, and minus zero becomes zero first so it ties with zero. For descending order I complement the mapped value instead of reversing the sort, which keeps equal values in their original order. With 11-bit digits that is six passes. Every histogram is counted in one sweep, and a pass is skipped when its bucket for the first key holds all n keys. Only two int lists move, so memory stays small. One consequence is that FSort.CompareCount no longer grows for numeric columns, so anything that reads that count for such a sort needs a look.

Reading should also go straight down the column when it can. A new ForCells visits cells in order and stops when the visitor returns false. It uses the store's forColumnCells, which now owns the prefetching, unless the store may hold objects (merged blocks send cells to their base), the style is ssImages, or OnGetDisplText applies below DisplTextRowLimit. In those cases it keeps using SortCellRef. ReadValues uses it and stops at the first cell that breaks the numbers rule, so a text column gives up after one cell rather than after a million.

On the general path, when handlers exist, they still need the column's keys and texts, so ReadAll fills Keys in one go and sets an All flag that Key() respects, and items copy first.Text(i). Without handlers, items are built straight from KeyOf and the text is moved in, so Keys and Texts for the first column are never filled. I still need to check that nothing later in the function reads first.Keys in that case. Key() keeps its lazy, per-cell behaviour for tie-breaking columns, now by way of ReadCell and Read.

SplitRowMerges walks every cell of the range. Merged cells are cell objects, so when mayHoldObjects() is false it can return at once. The store's flag is raised in setObject and lowered only in clearCells and clearObjects, so a true value only means objects may exist, which is the safe direction. The same store work also adds a look-ahead runner with prefetching to permuteRows.

Tests should check the following: ascending and descending numeric sorts with duplicates keep ties in their original order; negatives, zero and minus zero sort correctly, with the two zeros counted as equal; dates sort the same way; a column mixing numbers and text, or mixing blanks and non-blanks under IgnoreBlanks, falls back to the merge sort with an unchanged result; handlers still see the first column's texts; and grids with merged cells, images or a display-text handler still read cells through SortCellRef and give the same order as before. The numeric path is only reached past the earlier range checks, which probably exclude empty ranges, and bitsOf(0) depends on that.